The BaseShader header's formatting is out of line with the project's style. Class and function braces sit on their own lines, and access specifiers are flush left. Bring it into line so the headers read consistently and automated format checks pass, with no change in behaviour.

Today BaseShader is written with the opening brace of the class and of the inline Free function on separate lines, and public and private sit at column zero. Neighbouring headers are moving to a different style at the same time. BaseMaterial, BaseObject, BaseDocument, LayerObject and the curve classes all get attached braces and a one-space indent on access specifiers, and some of them get re-sorted includes and wrapped long declarations. This header should match, or it will stand out and probably fail whatever format check drives the others.

The change is purely whitespace and brace placement. The Alloc/Free pair, GetNext/GetPred/GetDown and the private explicit constructor keep the same tokens. I won't touch names, comments or the include order here, because nothing in this file's order needs fixing. A test can only confirm that the project still builds and that shader allocation, freeing and list walking behave as before.